When a parameterized CSV test fails, the value-parameterized cases (reader, detection, column-guessing) print as an opaque byte dump. That makes it hard to tell which case broke. Failure output and test names should show each case's readable name.

Right now ReaderCase, DetectCase and GuessCase each already carry a name field. GoogleTest doesn't know how to print these structs, though, so it falls back to dumping raw bytes in failure messages and parameter listings. The fix is to give GoogleTest a printer. A PrintTo overload found by argument-dependent lookup next to each struct is the standard hook. Writing only c.name keeps the output short, and that matters if instantiations pass a name generator that builds test names from the printed form. In other suites, tafelix::test::PrintedName is used that way. I'd rather not write a separate lambda for each instantiation, because one PrintTo per struct serves both purposes.

Some things still need checking. If these suites adopt PrintedName, the names have to be unique, though spaces and punctuation already appear in the printed forms of the cut and grade cases used with it. Sibling test files get the same treatment. A test should pin down that the cases list under their names.